Two processes can write the same rolling log, for example the service and the program run to install it, and each rolls the log on its own. When one process fails partway through writing a line, it removes the torn tail by looking up the file at the log's name. If the other process has rolled the log in the meantime, that name points at a different file, and the cut takes bytes off the other writer's log. A torn line should only ever be removed from the file it was written to.

Right now `RollingFileAppender` works out its starting size with `std::filesystem::file_size(file_name_)`. When a write falls short, `CutTail` reads the size at `file_name_` again and calls `resize_file` on that path to take off the bytes it just wrote. Both steps look up the name, not the stream that holds `file_`. Once another writer renames our file away and creates a new one in its place, the cut lands on the wrong file. It can also trim whatever sits at the end of that file, as long as the file is at least `bytes` long.

The fix is to work only through the open stream. I'll add a platform helper that `fstat`s the stream's descriptor to get its identity and size. A second helper `ftruncate`s that descriptor and retries on EINTR. `Write` records the size of the held file just before the `fwrite`. If the write falls short, the cut goes back to that recorded start, and only when the file's current size equals start plus the bytes we wrote. If it doesn't match, some other writer has appended to the same file, and those bytes aren't ours to take. In that case we leave the file alone and report the failure. The same thing happens if the size can't be read before the write. The constructor's size check should also go through the stream, so it measures the file we actually opened. Resizing by path can't make this guarantee, which is why I'm not keeping it.

The test opens two appenders on one log, and one of them rolls it so that the name points at a new file. Then an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored, makes the other appender's next line tear. The test checks that the new file and the rolled-away file both come out byte for byte unchanged.